The firmware update only tells anyone that the logger verified the image through a callback that the window passes into each UpdateFirmware call. The success notice should come out as a signal that anything can connect to, the same way the step messages already do. The window's success box must still appear before the reboot goes out.

Right now UpdateFirmware takes an optional std::function, announceSuccess. Once the checksum matches it sets the result text to kFirmwareDoneText, calls the callback if one is set, and only then calls maintenance_.RebootDevice(). The window builds an announce lambda in Image1Click that shows the plain box and passes it in. FirmwareUpdate is already a QObject that emits stepShown, so this per-call callback stands out. I'll add a verified() signal and emit it at that same point, before the reboot. Because the emit is direct and synchronous, the window's box still comes before the reboot frame. The callback parameter and the <functional> include can then go.

TForm2 should connect to verified in its constructor, next to the stepShown connection. Image1Click then passes only the path. In the tests, the callbacks become connections that are made before the call and disconnected after it. They should keep checking that verified fires exactly once, with zero M4_Reset frames at that moment. They should also check that it never fires when verification fails.